Every user of the sinc FIR filter has to write its own deleter that calls SincFirDestroy with flag 1, or manage the pointer by hand. The filter tests define a private deleter and alias. The DCS detector keeps a raw pointer and frees it in a hand-written destructor, along with its bit clock and resampler. This is repeated boilerplate, and a missed destroy on some path leaks the object. The filter's header should offer owning storage for a heap-created filter. The tests and the detector should use it, so that no caller writes its own cleanup.

Right now the filter test file defines an anonymous-namespace FilterDeleter whose operator() calls SincFirDestroy(f, 1), and a FilterPtr alias over std::unique_ptr. It uses that alias everywhere: the MakeLowPass and MakeDesign helpers and every TEST that owns a filter. The C-style API documents that SincFirDestroy frees the buffers, and also frees the object itself when bit 0 of flags is set. So the pairing "created with SincFirCreate(nullptr), destroyed with flag 1" is a contract that belongs to the filter, not to each caller. Any other place that wants ownership has to restate it.

The clearest such place is CDcsDetector. It holds raw SincFirFilter, BitClock and RationalResampler pointers. It has a user-declared destructor that calls the three destroy functions. Its constructor frees the filter by hand when one of the setters fails. The fix is to put the deleter and the unique_ptr alias in the filter's header, next to SincFirDestroy, with a comment saying it owns an object from SincFirCreate(nullptr). The header then needs <memory>. I could keep local aliases in each consumer, but the test file's copy and the detector's hand-written code are the same knowledge written twice. One definition beside the destroy function keeps the flag value in one place.

In the test file this is mostly a rename. The local deleter and alias go away, and every FilterPtr becomes the header's type, including the return types of MakeLowPass and MakeDesign. Nothing about what the tests check changes. They still call .get() for the C functions and still use f-> to read length and taps. The stride test declares two pointers in one declaration, and the reset test does the same; both keep working because the type name is all that changes. The spectrum estimator test gets the same treatment with its own header-provided alias. It also drops its private kPi in favour of dsp_math.h, which I should confirm actually defines kPi.

For the detector, the members become owning pointers and the destructor goes away entirely. The class header can then no longer forward-declare the three structs. It must include the bit clock, resampler and filter headers, because unique_ptr with a custom deleter needs the deleter type. That assumes BitClockPtr and RationalResamplerPtr exist in their headers in the same form, which still needs a look. Every C call switches to .get(). The failed-setter path in the constructor becomes m_filter.reset(), which destroys and nulls in one step. The null checks in SetSampleRate keep working through unique_ptr's bool conversion.

One edge case is that a deleter must tolerate null. std::unique_ptr never calls the deleter for a null pointer, so SincFirDestroy only ever sees a real object. The other is that the detector becomes move-only. Before, it was copyable in a way that would have freed the same filter twice. I should check that nothing copies a CDcsDetector. Removing the user-declared destructor also changes how the class interacts with its squelch base's virtual destructor, which should be fine since the members clean up themselves.

For tests, the existing filter suite already exercises the alias on every path, including MakeLowPass, which returns the pointer by value. That is enough to show the deleter compiles and frees. A leak checker run over the detector tests would confirm that construction, the failed-setter path and destruction release all three objects.